The per-process measurement of the player overstates its idle cost. The player is started with standard input that gives no real input, probably reporting end of input at once, so its key reader keeps polling instead of waiting. The idle and playing scenes should measure the player as it runs on the console, where nobody presses a key, so the numbers reflect rendering and audio work rather than input polling.

Today measure_scene spawns the player with the fourth option of Process::spawn set to true. Judging by the effect, that probably hands the child a closed or null standard input. The player's key reader then gets end of input on every read and returns straight away, so it loops where on the device it would block on the key devices. That extra wakeup cost lands in every scene that runs the player. I would rather not teach the player a special case for this. Instead I give it what a quiet terminal gives: a pipe whose write end stays open and is never written to, so a read simply waits.

In measure_process I create the pipe with pipe2 and O_CLOEXEC and dup2 the read end onto STDIN_FILENO. The dup2 copy does not carry the close-on-exec flag, so the child sees only fd 0 and no stray pipe descriptors. measure_scene then stops asking for the replaced input and lets the child inherit ours. If pipe2 or dup2 fails I return early and skip the measurements, which is better than reporting distorted numbers. Both ends get closed after the scenes. This replaces the benchmark's own stdin for the rest of the run, which seems acceptable here. A check should show the idle list scene staying close to the bare frame loop floor.